The headless window system that tests run against does not behave like the real desktop backend. It keeps its own event queue, timers and double-click counting, and they differ from the desktop's. A timer that falls behind piles up many firings in the headless system, but the desktop keeps only one waiting. Double clicks are judged against a different distance. So tests can pass on behaviour users never see. I want the headless backend to share the desktop's queue, timer and double-click rules. I also want tests to be able to give it a display scale it reports.

Right now the headless system keeps its own `queue_` deque, a `timers_` map and per-button `clicks_`. `PollEvent` skips three kinds of event: timer events whose timer has been killed, events for windows that no longer exist, and input events for windows whose `WindowState::enabled` is false. `AdvanceTime` searches for the earliest due timer and queues one firing each time it falls due. Each timer may have up to `kMaxQueuedFirings` (1 << 16) firings waiting. `MouseDown` counts presses against `kDoubleClickTimeMs` and the headless `kDoubleClickDistance` of 32. It then patches `kShiftStateDouble` onto `queue_.back()` after queuing.

The desktop backend does this differently. Its timer skips queuing while one of its firings is still waiting, and its click distance was a separate 4 pixels. Two copies of this logic drift apart, and the headless copy is the one tests trust.

My plan is to put the queue, timers, double-click counting and per-window enabled state in one shared queue object that both backends hold as `events_`. The alternative is to copy the desktop's constants and coalescing rule into the headless code. That keeps two implementations that can drift again. The desktop backend is already moving its `PostQuit`, `SetTimer`, `KillTimer`, `FireDueTimers` and `Take` calls onto the shared object, so the headless side should do the same. `PollEvent` becomes a plain `Take`, and `PostQuit`, `SetTimer` and `KillTimer` forward with `clock_ms_` as the time.

The enabled flag has to move too. The filtering for disabled windows happens when an event is taken, so the queue needs to know the flag. It leaves `WindowState`, and `SetEnabled`/`Enabled` and the `MouseDown` focus check go through `events_`. The queue also needs to track which windows exist, so `CreateWindow` adds the window and `DestroyWindow` removes it. That should keep dropping events for destroyed windows.

`AdvanceTime` becomes a loop on the queue's next due time. While that time is at or before the target, I set the clock to the larger of the clock and the due time, then fire what is due. After the loop the clock lands exactly on the target. The double-click decision comes from the queue's press counter, so `kDoubleClickTimeMs` in the headless header should refer to the shared constant. Rather than mutating the back of the queue after a push, I pass an extra shift into `QueueMouseEvent`, which ORs it into `CurrentShift()`. `Queue` and `QueueWindowEvent` no longer belong here. `QueueMouseEvent` still calls `Queue`, so that name must resolve to something that pushes into `events_` and stamps the event with `clock_ms_`. That still needs a look in the header and the other callers.

The header also needs changes. I drop `kMaxQueuedFirings`, the headless distance constant, the `enabled` field and the deque include. The constructor takes a `scale` argument that is only reported through `Scale()`. Windows and the screen keep their pixels unscaled, and the comment should say so. The `AdvanceTime` comment should now state the coalescing: a timer whose firing has not been taken queues no other.

Tests should pin down several behaviours:
- Advancing a short timer far ahead delivers one firing until it is taken, not thousands.
- Timers due at the same moment still arrive in the order they were set.
- Killing a timer drops a firing that is already queued.
- A disabled window gets no input events but still gets other events, and a click on it does not raise or focus it.
- A destroyed window's pending events are dropped.
- Two quick presses within the shared distance produce `kMouseDoubleClick` with `kShiftStateDouble` set, and presses farther apart than the new distance do not.
- `Scale()` reports the value passed to the constructor, with 1 as the default.